The wide blending paths for laying a colour onto a row, one for AVX2 and one for AVX-512, do more 16-bit multiplications than they need. Each pixel byte goes through two weighted mixes, and each mix costs two multiplies. This inner loop is hot, so I want it cheaper. The output must stay bit-for-bit identical to the scalar baseline for every level, weight, colour and opacity, including rows whose length is not a multiple of the vector width. The rest of the code should not notice any change.

Both wide routines widen the level, weight and colour bytes to 16-bit lanes. They then form mixed as level times (255 − weight) plus colour times weight. Next they form laid as (255 − op) times level plus Div255 of mixed times op, and finally take Div255 of that. That is four mullo operations per vector, plus broadcast constants for 255 and for 255 − op. Multiplies are the slowest part of this loop, and each mix is a plain linear interpolation that can be written with a single product.

I can rewrite each mix as 255·level + w·(c − level), and the second as 255·level + op·(mix − level). I get 255·level without a multiply by shifting level left 8 and subtracting level. That value tops out at 65025 and fits in an unsigned 16-bit lane. The differences colour − level and Div255(mixed) − level can be negative, and their products with a weight range roughly ±65025, which does not fit in a signed lane. That does not matter. mullo keeps the low 16 bits, so it is exact modulo 2^16, and additions wrap the same way. Algebraically each sum equals the original convex combination, which lies in 0..65025. So the wrapped lane holds exactly the value the old code produced. Div255 then sees the same inputs as before. It already had to accept values above 32767, because the old mixed reached 65025 too. So I probably leave it untouched, though I will confirm it treats lanes as unsigned. I will put this argument in a comment above the wide section, because without it the code looks like it overflows.

The code suggests other options. One is to keep the two-product form and only hoist constants, but that leaves the multiply count where it is. Another is a pairwise multiply-add: interleave level and colour against (255 − w, w). maddubs treats its second operand as signed bytes, though, so any weight above 127 breaks it. madd_epi16 widens to 32 bits and halves the lanes per instruction. The shift-and-difference form keeps the existing lane layout, packing and stores. It also lets me drop the keep and full constants in both functions and keep only lay.

Edge cases matter here. Weight 0 gives mixed exactly 255·level, and weight 255 gives 255·colour. Opacity 0 leaves laid at 255·level, and Div255 must return level exactly. Opacity 255 returns the mixed value. In the AVX-512 path, masked-off lanes load as zero, so every term is zero and nothing is stored there anyway. The comment that the result never exceeds 255, so keeping the low byte is exact, still holds, because the final Div255 input is still at most 65025. In the AVX2 path, packus saturation sees the same results as before. Whatever handles the remainder past the last full block of 16 is a separate matter and needs no change here.

Nothing else should need to change. LayBaseline is the reference and stays as it is. Callers and the dispatch between the scalar, AVX2 and AVX-512 routines keep the same signatures. If there is a benchmark for these routines, it is worth rerunning to confirm the gain.

The test should compare each wide routine against LayBaseline byte for byte. It should cover every combination of level, weight and colour for a set of opacities that includes 0, 1, 127, 128, 254 and 255. Those triples can be packed into long rows. It should also cover row lengths that are not multiples of 16 or 32, plus very short rows. For AVX-512, it should check that bytes just past the row end are left unmodified. The tests need a runtime CPU-feature guard so they skip on machines without AVX2 or AVX-512BW.